The intro picture benchmark on GL mixes the device's one-time setup costs into its timings and runs an iteration count that the framework chooses. That makes its per-picture figure, and its 25%-of-period and no-allocation checks, unreliable. It should measure steady-state pictures over a fixed, known amount of playback.

Today BM_IntroPictureOnGL restarts the player and goes straight into the timed loop. The first pictures drawn on a fresh GL device pay for creating programs and buffers, so they inflate the average time per picture. They also bear on the allocation count, which the benchmark expects to be zero after the first picture. On top of that, the iteration count is left to Google Benchmark, so the number of pictures measured changes from run to run. The check that skips with an error when a picture takes more than 25% of kPeriodMs is therefore judged on a noisy sample.

My fix is to warm up with ten Wait calls of one kPeriodMs each, right after restart and before the clock starts. Then I pin the benchmark to Iterations(300), which I'll describe as four playbacks' worth of pictures. I'd rather not just drop the first timed sample, because a warm-up keeps the measured loop uniform. I still need to confirm that the restart logic inside the loop, and any use of state.iterations(), still agree with a fixed count of 300.